The cashier cannot see at a glance what the guest still owes. Today the only figure is the amount to pay less what was handed over. It turns negative as soon as the guest overpays, and it ignores what a stored-value or counted card will pay. The screen also does not say what the card holds before and after the bill. Separately, the joint settlement only knows cash, the counted card, stored value, bank card and credit card. A centre that has set up its own payment types, such as WeChat or Alipay, cannot take them there. All of this needs fixing and pinning down in the unit tests.

Right now the joint settlement's still-due figure is the amount to settle less cash, the counted part, stored value, bank card and credit card. A negative result means change to give. There is no place for the payment types a centre configures itself, so WeChat or Alipay can only be handled outside the system. On the single-bill desk, the only owed figure is probably derived from the amount shown less what was typed. That goes negative on overpayment and says nothing about what a card pays.

For the desk, I want a separate shortfall value computed from the CashDesk. It must never be negative, so that it cannot be read as change. It is zero for a credit, free or returned bill, and zero when the deposit covers the receivable. A stored-value card counts its balance against the amount shown. A counted card counts what its chosen lines pay, capped at the bill. A discount card counts nothing, so in that case the typed cash counts instead. When nothing has been typed yet, the guest owes the whole amount. I keep this apart from the existing still-due figure instead of clamping that one, because the joint dialog still needs the signed value to show change.

Next to it I want an outlook of the paying card. For stored value it gives the balance before and after. The deposit pays first, and the card takes what remains, or all of its balance when it falls short. For a counted card it gives the uses per chosen item and the total over every item on the card. The uses left come in from the caller, since they are read when the card is accepted. A special bill takes nothing: credit leaves the balance untouched, and a returned bill leaves the uses at their starting count. With no lines chosen yet, the totals stay equal and no per-item uses are listed.

For the joint settlement I add a list of the centre's own types to JointPayment, each with a code, a name and an amount. They count toward the still-due figure. Like the cards, each one may not exceed what is left to pay, and an excess is refused with the existing too-much message naming that type. Only cash gives change. In the ledger they book after the built-in means, sorted by code, whatever order they were entered in. I also add a clamped joint shortfall for the dialog. The header structs, the planning code and the checkout session's accessors all change along with this.

The desk tests should cover these cases:
- nothing typed
- cash short
- paid exactly
- overpaid
- a free bill
- a deposit larger than the receivable
- a discount card
- stored value that covers the bill and stored value that falls short
- a counted card with no lines, some lines, and every line chosen

The outlook cases should flatten the card into a single string of the means, the before→after values, and the per-item and total uses. That way a mismatch shows up at once.

For the joint rows, the tests should add WeChat and Alipay given in reverse code order, alongside a bank card and cash. That checks the ordering and that cash change is kept. They should also cover the same payment without cash being refused as too little, a WeChat amount above what is left, and a counted card with WeChat paying what the deposit leaves. In every joint row I also assert that the joint shortfall equals the still-due figure clamped at zero.